The compacting scan packs the kept bytes of every window with byte shuffles or table lookups, even when those bytes form just one or two contiguous runs. That is a common case: long quoted values, or a value that starts partway through a window. These windows should be output more cheaply, by copying each run as it is. The extracted output must stay byte-for-byte equal to the reference at every portion length, window offset and output capacity, including a final portion cut off by the end of the input.

Today the compacting scan stores at most one window's worth of bytes per window. That is what kCompactRoom, equal to kStartsPerWindow, promises: a window may be stored whole, whatever part of it is kept. When a window's kept bytes form one or two runs, I want to store each run with whole-window stores instead of compacting. Each such run can then write a full window, so the bound becomes 2 * kStartsPerWindow. I prefer raising the bound to checking the remaining room before every run store, because that check would add a branch to the hot path. Every caller that reserves output room from kCompactRoom probably needs a look. To find the runs quickly in the AVX2 kernel I probably want a carry-less multiply, so that region's target list gains pclmul. HaveAvx2 must then check pclmul as well, or a CPU without it would run code it cannot execute.

The edge cases are a run that begins past the first 32-byte vector, a run longer than a vector, and a run that continues into the next window. There are also windows with three or four portions, which must still take the compacting path. Portions of length 0, 1 and 2 are included too.

In the tests, I add capacities 127, 128 and 129 to the agreement check, since 128 is twice a 64-byte window and sits on the new room bound. A new test builds six portions of each length near 32 and 64, plus 130. These are separated by gaps of 0, 1, 9 or 40 bytes and shifted through every offset in a window. A seventh portion has no end tag. The test extracts the input in a single block and compares the result with the reference.